When the scanner starts a camera, nothing records which camera it picked or which resolution, pixel format and frame rate it runs at. A bad read is then hard to explain. The choice should be logged so it can be diagnosed and checked.

In SetActive I pick a QCameraFormat with ChooseFormat(device, FQuality). I only call setCameraFormat when that format isn't null; otherwise the camera keeps its own default. Nothing reports the result, so a poor read can't be traced back to the format. I'll add an info message on lcScanner that names device.description() and the format: width x height, pixelFormatToString and maxFrameRate. When no format is chosen it says the device's own format is in use. I log right after the choice instead of inside ChooseFormat so the message reflects what SetActive actually applies, including the null case.

The virtual camera now offers YUY2, NV12, BGRx and JPEG, all at 1280x720 and 10 fps. A test can install a message handler on the plant.scanner category, scan a badge, and expect "format 1280x720 YUYV at 10 fps" or the NV12 variant. That pins both the wording and that the terminal picks a YUV format.